The level test fixture reset does not clear the camera overrun, so state from one test can carry into the next. Separately, the helper that finds where two hash runs first part lives privately in one test file, but other level tests need it too.

ResetLevelFixture puts the map, objects, cellset and camera position back to a clean state, and it zeroes the camera's lower limits. It leaves CameraOverrun as it is. A test that scrolls past the limits therefore hands its overrun to whatever test runs next. The fix is to set CameraOverrun to {0, 0} in the reset, next to the camera fields. I also need to include levelstate.h there, and I update the header comment so the promise about overrun is written down.

FirstDifference currently sits in an anonymous namespace in the demo test file. I am moving it into the fixture, with its declaration in the header, so other tests can link to it. It will need <algorithm> for std::min. The header comment should cover the edge case: when one run ends early but the frames they share match, the result is the shorter run's length, not -1. The demo test then includes levelfixture.h and drops its own copy of the function.